The six target names ("paricmd" through "disparicmd2") are written out as a local list inside the board's lookup that matches buttons to targets, apart from the other per-target facts in the game code. Keep one shared source of target names so they can't drift, and stop the string conversion on each lookup.

Today targetIndex takes a std::string_view and searches its own local constexpr array of six names, sized by kAllTargets. arrangeButtons converts each button's objectName() with toStdString() just to feed it in. The same order of targets is also repeated in the game code, which keeps its own arrays of hit rows, miss rows and click handlers. TargetId and kAllTargets sit in the board header. Since the targets are now moving into a shared table, the board should read its names from there too, as kTargetNames, rather than keeping a private copy.

I'll make targetIndex take a QStringView and search kTargetNames directly, so objectName() passes in without converting. The names then have to be QStringView entries, which keeps the comparison in Qt types. A name with no match still returns the table's size, and the existing check of index against targets_.size() skips it, so unknown buttons are handled as before. The header that defines kTargetNames probably needs including here. A test should check that each named button ends up in the slot its TargetId implies and that an unrelated name is ignored.